An Apple Mail export is a folder named "<name>.mbox" that holds a mailbox file called "mbox". Today its PDFs land in an output folder ending ".../<name>.mbox/mbox". The export's own name should be the output folder instead, because that is what the user knows it by. A plain "mbox" file elsewhere must keep its current place.

mailboxOutputFolder normalises the mailbox path, strips its root with pathWithoutRoot, and repeats the rest below the output folder. So "/home/ann/Old.MBOX/mbox" now gives "/out/home/ann/Old.MBOX/mbox", with an extra level named after the inner file. Folder scanning is also learning to pick up these exports, so this case will come up more often. I'll add a check on the root-stripped path: if its filename is exactly "mbox", it has a parent, and the parent's extension, lowercased with asciiLowercase, is ".mbox", I drop the last component. I'd rather not key off the inner file's name alone, because a file called "mbox" in an ordinary folder like "Mail" must still get its own folder.

The test should pin down three things. First, the case-insensitive ".MBOX" parent collapses to "/out/home/ann/Old.MBOX". Second, "/home/ann/Mail/mbox" stays "/out/home/ann/Mail/mbox". Third, the existing ".mbox" file and ".." normalisation cases are still pinned by the test's other assertions. The existing empty-path errors for "/" still need to hold, since the new check runs before the emptiness test.